The link has no streaming support. A host cannot ask a module to stream an entity's values, cannot be called back when a sample arrives, and cannot read the latest streamed value without sending a fresh request each time. There is also no way to log the packets a link exchanges, which makes traffic problems hard to diagnose. I want streams to be enabled, reported and delivered per module, command, option and index, with 0xFF as a wildcard. Entity getters should answer from a streamed value when one is cached. Subscriptions should end when the link drops, and packet logging should be available from a module.

Right now `Link::impl` is a struct defined privately in this source file. It holds the engine link handle, the net config, the name and the optional spec. Its two helpers are written inline: `WaitForLink` polls status, at most `kConnectPolls` times, until the link leaves the stopped, starting or synchronising states, and `CreateEngineLink` builds a USB, TCPIP or serial link under the create mutex. Streaming needs more state on the impl: subscriptions, cached values, callbacks and a packet logger. That work belongs in its own translation unit rather than piling onto this file, and a second file cannot see an impl defined here. So I am moving the struct definition into a private `LinkImpl.h` that both files include, and defining the existing helpers out of line here with their behaviour unchanged.

The stream and logging code will need the same request/reply pattern that the packet paths already use. So I'm adding `Exchange` on the impl. It returns `aErrConnection` unless there is a link whose status is `aLINK_RUNNING`. It returns `aErrPacket` for an address that fails `valid_address`, and `aErrResource` if the packet can't be created. Otherwise it puts the packet and destroys the request whatever the put returned, so a failed send doesn't leak. A put error is passed straight back. If the put succeeds, it waits with `aLink_AwaitFirst` using the caller's filter and timeout, and returns `aErrTimeout` when nothing arrives. The alternative was to copy that sequence into every new stream call, which would let the checks drift apart.

Lifetime needs attention. The impl will own a logger, so the destructor has to free it. I do it after `disconnect()`, because the disconnect may still touch the link. `disconnect()` itself now calls `StopStreams` first, before the early return for a missing link. That way stream state is cleared even when there is no engine link. This matches the rule that subscriptions end with the link, because the module forgets them when the connection drops. Leaving cached values in place would let an entity getter report a stale sample as current after a reconnect.

On the entity side, `getUEI` and `GetSubindexed` will try `getStreamValue` first. They fall back to a real request only when it returns `aErrNotFound`. So it matters that the link reports "nothing cached" accurately, and clearing on disconnect is part of that. Entities enable streams and query status with option 0xFF, meaning every option.

The simulated module has to understand that wildcard. Today it looks up the exact key. It will instead accept any enabled key whose module byte matches exactly and whose other bytes either match or are 0xFF. `Module` also gains `enablePacketLog`/`disablePacketLog` wrappers that return `aErrInitialization` when there is no link. The header move probably means checking that nothing else relied on the impl being local to this file.

Tests should pin down the following. First, that after `disconnect()` a previously streamed value is gone and a getter goes back to requesting. Second, that `disconnect()` with no link still succeeds and clears streams. Third, that `Exchange` returns `aErrConnection` when not running and `aErrPacket` for a bad address. Fourth, that a stream enabled with option 0xFF delivers samples for specific options. Fifth, that destroying a link with packet logging on doesn't leak or crash.